Tagging a large batch of MP3 files is slower than it has to be. Each file's tags are read when the list is loaded, and the file is opened again and its start re-read when the new tags are written. When tags need not be shown before writing, loading should skip the read, and the write should read and update each file in a single open.

Today every clsID3 gets its fields through setFilename, which calls GetID3Tags. Later, UpdateID3Tags calls WriteTags, which opens a WritableFile, reads the first 4 KB and the last 128 bytes, and writes. For a batch that only writes, that means two opens and two reads of the tag's start per file. I want the loader, when m_readTags is off, to file an object that holds only its path. So the header needs a setter that stores the path and reads nothing. I also need a write entry that reads the tags into the fields through the write's own open, applies the edit, and writes. The edit is a std::function on clsID3, so the tagging step (manual values, tags from path) can run between the read and the write. Calling the existing read first and then UpdateID3Tags would keep the double open I'm trying to remove.

The group and ticket bookkeeping in UpdateID3Tags has to be shared by both paths. I'll move it into a private updateThrough that takes the write as a function returning a FileError. That bookkeeping is the rollback when a run stops before the new file replaces the old one. Edge cases: a read that fails must write nothing, and a preview must still edit the object without writing. Tests should pin down that the fields written match a read-then-update of the same file, that an unreadable file reports its error, and that a stopped group still restores old fields.